Forwarding cycles run on the GUI thread. While one talks to the POP3 and SMTP servers, the window and the tray icon freeze, and a slow or hung server locks up the whole program. Ending from the tray runs one last cycle with no way to cut it short.

The program should stay responsive while it forwards mail. The tray icon and its tooltip should show the last result, and a balloon should appear once when forwarding starts failing and once when it recovers. Choosing 終了 should wait for the running cycle, and choosing it a second time should abort that cycle.

The settings window also needs a way to test the connection and an option to skip mail already on the server.

Right now ForwardNewMail calls cycle_ directly, so every forwarding pass blocks the event loop. tim_WatchintervalTimer turns the timer off, runs the cycle, catches any exception and turns the timer back on before calling ReportError. FormClose, when ending, saves the settings, sets caFree and runs one last cycle inline. closeEvent then sets ended_, accepts the event and quits. Because the last cycle blocks, nothing else can happen during it, including any attempt to abort it.

I want to move the cycle onto a worker, a TCycleWorker, and feed it through a hooks struct with Run, Test and Abort. The factory builds these hooks, and Abort closes the transports from the GUI thread. Each cycle receives copies of the settings and the forward address, so edits made in the window meanwhile apply from the next cycle. The result goes through a shared report: Run stores a TCycleResult, or marks the cycle failed and keeps the exception text. The completion callback hands this to CycleFinished on the GUI thread. Only one job may run at a time. If a cycle is asked for while the worker is busy, I record that in cycleWanted_ and start it from the completion callback. A queue would be the obvious alternative, but it would let stale cycles pile up, and a single flag is enough. The interval timer is switched off when a cycle starts and only switched on again in CycleFinished, so the interval counts from the end of the cycle.

Ending can no longer be synchronous, so I need a small state machine in TEnding. Waiting means the worker is still busy when 終了 arrives, so the last cycle starts once the running one ends. Last means the final cycle is running. Aborting means 終了 was chosen again: Abort is called, and the cycle ends at once, as does the program. The message in flight is not recorded and is sent again next time. closeEvent now always ignores the event. FinishEnd stops the timers, hides the tray icon, hides the window and quits, and it is guarded so it runs only once. There is a trap in the first-save information box: a second 終了 can arrive while that box is open and move the state on. That is why FormClose returns when ending_ is no longer Waiting after the box closes. The box also now only appears when a tray is actually available and the program is not in window mode.

ShowStatus updates the tooltip text on every call. It swaps the icon and shows a balloon only when the failing state flips, which keeps balloons from appearing once per interval. When a cycle throws while the window is showing, or during an ending that is not Aborting, the error box still appears. SettingsFromFields collects the fields, including chk_SkipExisting, in one place so that StartWatching and btn_TestClick share the code. The connection test uses the same worker. Its completion callback has to honour a pending ending or a pending cycle, or an ending requested during a test would hang. Opening the settings window clears cycleWanted_, so a running cycle finishes but no new one starts.

The header needs the hooks struct, TEnding, the new widgets and the WorkerBusy accessor. The forwarding cycle needs abortable transports. The tests need WaitIdle and WaitEnded helpers, because the timer state and Ended() now only settle after the worker's callback has run.

The tests should pin down several things. The timer is active only after the cycle has finished. Ending saves and runs exactly one last cycle before Ended becomes true. A second 終了 aborts the cycle and still ends the program. A tick during a busy cycle runs just one follow-up cycle. The tooltip begins with "メール監視中\n". The balloon shows only on a change of state.